Several of the server's log lines can be triggered by any local program as often as it likes: refusals when the long-lived limit is reached, 503 refusals when the server is busy, panics while serving a request, and accept errors under fd or memory pressure. Each occurrence writes its own line today, so a misbehaving or hostile client can flood the log. Refusals of connections from other users are already limited to one line a second, but that limit is ad hoc, and whatever it holds back when the server stops is lost. Every such kind should be written at most once a second, as the latest line with a count, and anything held back should be written when serving ends.

Today `MoveToLongLived`, the busy branch of `OnAccepted`, the `fail` lambda in `ServeRequest` and the EMFILE/ENFILE/ENOBUFS/ENOMEM branch of `AcceptLoop` each call `base::Log` for every occurrence. A client that keeps reconnecting past `opts.max_connections` or `opts.max_long_lived` gets one line per attempt. The foreign-uid refusal in `AcceptLoop` is the one exception. It keeps a local `refused` counter and a `last_refusal_log` time, writes at most one line a second, and then resets the counter. Because that state lives on the loop's stack, any refusals counted since the last line disappear when `AcceptLoop` returns.

There is now a shared helper, `base::LogLineEvery`, built on `LogEvery`. It takes a note of each occurrence's text and writes the latest text once per interval, with the number of occurrences that line covers. I want each throttled kind to be a member of `Server::Impl`: `long_lived_refusals`, `busy_refusals`, `foreign_refusals`, `accept_errors` and `panics`. Call sites then become `Note(fmt::format(...))` with the same wording as before. Keeping one instance per kind per server means one kind cannot hide another. It also means two servers in one process do not share counts.

For foreign refusals I don't want to change the line people already know. I give that kind its own writer that prints "refused {n} connection(s) not from this user, last from {text}", where the noted text is the remote address plus "(uid …)". That produces the same line as the old code. The other kinds use the default writer, which appends " (N since the last such line)" only when N > 1. A single occurrence therefore still reads exactly as it does today.

Two edge cases need care. The accept-error text contains the current `backoff_ms`, so the line written shows only the latest backoff, while the count still covers all of them. That is acceptable. For panics, only the most recent message is shown, and the count says how many there were. In `OnAccepted` the note is taken after `lock.unlock()`, and `Note` calls the writer outside its own mutex, so logging never runs under the server lock. The helper's destructor deliberately does not flush. So `Serve` must flush the server's kinds itself, once `Drain()` has run and no connection can add to them. I add `FlushLogLines()` on `Impl` for that. The global `base::FlushLogLines()` still covers any kinds alive at process shutdown, because each instance registers itself for as long as the `Impl` lives.

In the same file, `GiveBackAfterBody` moves from its inline check (`body_bytes >= kTrimAfterBody || base::TakeGiveMemoryBack()`) to `base::GiveBackAfterRequest(body_bytes, kTrimAfterBody)`. I still need to check that the new function keeps both conditions, and that it still consumes the give-back flag as `TakeGiveMemoryBack` did. I also need to include `base/log_every.h`. The `Clock`-based refusal bookkeeping in `AcceptLoop` goes away.

A test should open many connections past the busy limit within one second, stop the server, and check the log. There should be one immediate refusal line, and the held-back refusals should appear after `Serve` returns, carrying the count. Every refusal should be counted in exactly one line. The same pattern should be checked for foreign-uid refusals, including that the line keeps its old wording with the uid. A second `Serve` cycle should show that nothing is written twice.